The search that proposes plan changes gives no view of how much work it does. We want to be able to count how many previews it builds, how many distinct candidates it accepts, and how many of those come from more than one step. This lets search effort be tuned and checked.

In `Suche::pruefen`, each call builds a candidate plan from the step rows. If the plan is already in `gesehen_`, the call returns `std::nullopt`. Otherwise it inserts the plan and goes on to build a `Kandidat`. Nothing is recorded along the way. The limits struct `grenzen_` now has an optional `statistik` pointer, which I rely on being added with its fields `vorschauen`, `kandidaten` and `zweiSchritte`. At the very top of the function I bump `vorschauen`, so every preview counts, duplicates included. Only after the `gesehen_` check passes do I bump `kandidaten`. I bump `zweiSchritte` when `schritte.size() > 1`, and I read the size before `schritte` is moved into the `Kandidat`.

Every update is guarded by a null check, so callers that do not pass a statistics object behave exactly as before. I count here rather than in the callers because this is the single point every candidate goes through. A test should feed in a duplicate plan and check that `vorschauen` exceeds `kandidaten`. It should also check that only multi-step candidates raise `zweiSchritte`.